The create-preset action's help shows each parameter's title but never says what the parameter does, so users running it with --help have to guess. The help should give each parameter's description next to its title, at least for Replace Existing Preset and Color String, the two whose purpose is not obvious from the name. Color String's description should also say that several colors can be given separated by commas.

Today the test for the create-preset help only checks that each parameter title appears somewhere in the output, and it still checks that a bad option fails. I want the help to print each title followed by a colon and its description, for example "Replace Existing Preset: Whether to replace the existing preset with the same name." The help code probably needs to add those descriptions, and I still need to check how it builds each line. The test should then check for the full title-and-description text for Replace Existing Preset and Color String, and keep checking that the other titles appear.

The help wraps long lines, and the Color String description is long enough that it will likely break across lines. So I compare against the output after simplified(), which collapses the line breaks and indentation into single spaces. Matching the raw output would make the test depend on the wrap width. When a check fails, the message shows the whole help text so the difference is easy to see. I also rename the test so its name says it covers descriptions.